This test file defines its own helper for escaping non-printable and non-ASCII bytes in UTF-8 failure messages. Other tests probably need the same output. We want one shared escaping helper so every test shows failing strings the same way, without copies that drift apart.

Right now `escaped` sits in this file's anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Every other byte, and the backslash, becomes `\xNN` through `std::snprintf` into a small buffer. That helper is useful beyond this file, and copying it elsewhere risks two versions with different rules, such as one that forgets to escape the backslash. I'll move it into a shared test-support header in a `testing_support` namespace. Here a using-declaration keeps every call site unchanged, which is simpler than qualifying each call.

The moved function has to keep the exact same rules so existing failure output doesn't change. The new header must bring in the includes it needs, such as `<cstdio>` and `<string_view>`. The build for the test targets needs a look so the header is found. This file probably no longer needs `<cstdio>` unless something else uses it. A small test of the shared helper should check that the backslash, 0x1F, 0x7F and a multibyte UTF-8 sequence escape to uppercase hex, and that plain ASCII passes through unchanged.